The simulated FortiGate "diag sys session list" output is too tidy. Every block carries a statistic line and every policy line is short, but real units now and then drop the statistic line, and UTM policies print long policy lines. The monitor's parsers should be exercised against that real output.

Right now RenderFortiGateSessionBlock takes only the unit, the session and the writer. It prints each block with one statistic line and a short policy line. Nothing in it depends on when the list is taken, so it cannot vary from one listing to the next. To drop the statistic line only some of the time, and to do it the same way each time, the block needs the listing time. So I'm adding a `now` parameter and keeping the decision and the policy-profile length in a shared quirks header, ListingQuirks.h. Tests can call that same logic to predict each block, so they don't copy the rule.

The caller in FortiGateCli::StreamSessions has to capture the snapshot's `now` and pass it into the render lambda. RenderFortiGateSessionList probably needs the same change. A block without a statistic line has no byte counts, so the renderer test should check bytes only when the line is present. It should also check that omitted blocks and long policy lines both happen, within bounds. Its line-length limit of 499 must be raised, since policy lines can now run past 500 characters. The parser round-trip test should then check the rates of surviving sessions over the time since their counters were last read.